The source tree now separates platform-independent code from Windows code, so the tool manager's header and its callers no longer find their headers. Its accessor for the open tool window is also named `Window`, which is easily confused with the window type. Both should be fixed without changing behaviour.

The Tools header uses bare include paths like "base/Window.h" and "tools/TimedShutdown.h". Those paths only work with a single source root. TimedShutdown is platform-independent, so it goes under core/. Window, PanelHost and ToolWindow go under win/, and each include gets its new prefix. The same applies to Tools.cpp and the tests that use these headers. Inside the class, a member function named `Window` probably hides the `Window` type from win/base/Window.h, or at least reads like it. Qualifying the type at every use would work, but it is clumsy. Renaming the accessor to say what it returns is clearer.

The behaviour stays the same. It still returns nullptr when `window_` is empty or its hwnd is gone. Every caller needs the new name. In Tools.cpp those are CloseQuietly, Close, PreviewMessage, SessionEnding and ShowMessage, and the tools and question tests call it too. The existing tests should keep pinning three things: the accessor is null after the close box, the window is kept while its own question is up, and only one tool window is open at a time.